The file helpers need tidying and one gap closed. A copy helper and a rename that reports only true or false no longer fit how files are placed; renames should say why they failed. Reading a whole file also has to be dependable: every byte, NULs included, must come back, whatever the buffer held before. That must hold for empty files and for files whose reported size is wrong, such as the /proc files on Linux, which claim size 0 yet hold text. A missing file must report failure. Tests should pin all of this down.

The files module has a copyFile that copies into a temporary name and then renames it over the target. It also has two renameFile overloads: one returns a bare bool, the other fills a std::error_code. Staged results, the journal replay and replaceFileContents all want the failure reason, so they use the error_code form. I am dropping copyFile and the bool-only rename and keeping the error_code overload as the one rename. The existing test calls both removed functions, so it has to change with them.

In the rename test I rename b over the existing a through the error_code overload and check that error stays clear. The content check on a and the check that b is gone still apply. The old copy from an already deleted a becomes a rename from that missing a, which must return false and set error. That shows failures now carry a reason instead of being swallowed. The copy assertions go, and the test is renamed to match what it covers.

Whole-file reading needs its own test. A read that sizes its buffer from the reported file size probably comes back empty for /proc files, which say size 0, so I need to make sure the read keeps going until end of file. The content is 200000 bytes built from (i * 7919) % 256, so it includes NULs from the first byte on. The buffer starts as "earlier" to prove the read replaces the old contents rather than appending to them. An empty file must read back as empty and still succeed. A missing file must return false.

For the size-0 case I read /proc/self/status and look for "Name:". The test skips with GTEST_SKIP when that file is missing, so it is reported as skipped rather than failed on systems without /proc. The write goes through replaceFileContents, which exercises the temporary-then-place path that is being factored out in the same module.